The password routine that sets or removes the program's password protection does not follow the project's usual line layout. Some calls run past the line width, and wrapped message texts put the `+ nl` join at the end of a line instead of at the start of the next one. This makes the file harder to read and produces noise whenever the project formatter runs. The code should be brought in line with the formatting used elsewhere. Behaviour and every user-visible message must stay exactly as they are.

SetOrRemovePassword asks whether the program should be password protected. If the answer is no, it may first confirm the current password, then deletes the password file and reports an error if that fails. If the answer is yes, it asks for the password twice through prompts().password and checks the entry with PasswordBytes. The logic is fine. The layout is not: the askYesNo call with MsgKind::Information sits on one overlong line. The error and information texts wrap with `nl` at the end of a line. The two password prompts align their second argument under the first, which pushes them far to the right. I am reflowing other files to the same layout at the same time, so this function should match.

I want the layout to be what the project's formatter would produce, not my own hand alignment. Otherwise the next formatter run would change it again. So the long condition breaks before MsgKind::Information. The concatenations break so that `+ nl +` leads the continuation line. Each prompt assignment breaks after the `=` and keeps both literals together on the next line. I am not splitting or rewording any German text. The concatenation order stays exactly the same, so each message, including its umlauts and the %1 placeholder filled by kPasswordFile, comes out identical.

The main risk is an accidental edit while reflowing, such as a dropped `nl`, a changed literal or a moved parenthesis in the negated askYesNo condition. I will compare the token sequence before and after. No new test is needed. The existing password tests and any that match these message texts should still pass, and I expect them to, since only whitespace moves.